The XML and wave-parameter tests carry scaffolding that does not earn its place. A small wrapper exists only to serve one table-driven loop. The write-and-read-back test checks the folder directory number separately, although the full filename check already covers the folder. Closely related ordering tests are also split into separate cases. I want the tests tightened so each check appears once and reads where it is used, with no loss of coverage of tokenising, read-back or same-name numbering.

Right now `parse` opens an XML document from a string with `xmlOpenMemory`, runs `describe` on it, disposes it and returns the description. Only the tokenising case table in `TokenisingAndAllocationFailures` calls it. The allocation-failure loop below that table already opens and disposes documents inline. So the helper is a second style for the same job, and the reader has to look elsewhere to see that each case opens and frees its own document. I will inline it into the loop body: open from `c.input` and its size, compare `describe(xml)` with `c.elements` and the `c.what` message, then `xmlDispose`. Each case still disposes its document, so nothing leaks across iterations, and the expected strings stay the same.

In `WrittenFreshOrInPlaceByteExactAndReadBack`, the read-back already asserts that `waveFileWavePrmGetFilenamePtr` equals the folder, a slash and the file. It also checks the tag number and the wave number. The extra `waveFileWavePrmGetFilenameDirNo` check against `std::atoi(c.folder)` restates the folder part, probably redundantly, so I am dropping it. I should check that the dir-number accessor is still covered elsewhere, or that nothing depends on this test for it.

The ordering tests follow the same idea. `ClashFreeNames` and `SameNameCountAndHighestNumber` both build a `FolderLibrary` around same-name logic. I will fold them into one test, with a name that says it covers both and a comment marking where the count and highest-number part begins. The tests should still pin down the exact clash-free filename for each case, the same-name count, the highest number, and read-back equality.